When the self-extracting stub prints what it does, member names and folders go to the terminal exactly as the archive stores them. A name holding a line break or another control character can split a line or send the terminal something other than text. Engine messages also come out over several lines, because their CR breaks are turned into newlines. Every line should instead be one plain line, with control characters shown as "?". Separately, the run stops at once when no temporary folder can be made, even when no member needs one. Such a run should extract normally.

Today the stub prints in several ways. Some messages go through `PrintError`, which turns each CR into a newline and prints the text as is. Others are raw `fprintf`/`printf` calls with `%s` on the folder, member name or destination. In both cases every byte of a stored name reaches stdout or stderr. A name with `\n` breaks the line. A name with an escape byte reaches the terminal untouched. The engine's multi-line messages, written with CR for message boxes, spread over several terminal lines.

I want one output path, `PrintLine(out, text)`, that always writes exactly one line. Its core, `PlainLine`, treats any run of CR or LF as a break between the message's own lines and joins them with a single blank. It adds that blank only if neither side already has one, so "a\r b" does not become "a  b". Any other byte below 0x20, and 0x7F, becomes '?'. `PrintError` then simply calls `PrintLine` on stderr. Every raw `fprintf`/`printf` of a name, plus the totals line and the damaged-archive line, moves onto it. The position in that line becomes `std::to_string` rather than `%lld`.

`PlainLine` alone is not enough for names. A `\n` inside a member name would be read as a message line break and quietly become a blank, so the name would look different without any sign of it. So names get their own `Printable` first. It turns every control byte in the name, line breaks included, into '?' before the name is placed into a message. It runs on the name and folder arguments of `InvalidMemberNameMessage`, `InvalidMemberFolderMessage`, `LinkInFolderMessage`, `WriteFailedMessage` and `DecompressFailedMessage`, on the "Extrait :" line and on the destination in `ReportTotals`. Applying it twice costs nothing, because `PlainLine` leaves '?' alone. The text of `e.what()` goes only through `PlainLine`, since its breaks are the message's own.

The second problem is `Extract` building a `platform::RunFolder` from `GetTempDirectory()` up front and returning `kExitFailed` if that throws. The folder is only used by `ExpandInPlace`, for members written over an existing file, and handed to `ParallelExpander`. So a run with an unusable TMPDIR fails even when it only makes new files. I will make that folder lazy. A small `ScratchFolder` creates it on the first `Scratch()` call. If that fails, it prints the error once, keeps the `exception_ptr`, and rethrows the same exception on every later call, so the user is not told the same thing repeatedly. The expander receives a callable, a `ScratchSource`, instead of a fixed path. `ExpandInPlace` calls `scratch()` inside its existing try, so the failure probably turns into a write failure for that member. I still need to check that this path does not print `e.what()` a second time through `ExtractMember`'s catch.

Because the run folder may never exist, `ParallelExpander` can no longer get `run->Handle()` and `run->Path()`. It has to take an empty string and expand ahead into nameless files in each member's own folder, or into memory where disk room matters. That constructor change belongs to the expander code, and I will check that it agrees with the restore side, which now tells the expander when the chosen folder is made.

Tests should pin down several things. A member named with `\n`, ESC or 0x7F appears once, with '?' in place of each such byte, on a single line of stdout. An engine message with CR breaks appears on one stderr line with single blanks. A run whose TMPDIR cannot be used still extracts new files and exits successfully. The same run with two members that overwrite existing files reports the temporary folder error once, and reports each of those members as not written.